When writing GPS positions into photos, every photo that cannot be written pops up its own error box. With many unwritable photos (PNGs, for example), the user has to click through one box per file. Instead, report all failures together in one message that names each photo and its reason.

Today, in finishGpsWrite, a failed write calls showMessage at once with "Can not save GPS data to %1\n%2". WriteGpsToPhotos drives that call for each photo, so n failures mean n modal boxes. I'll make finishGpsWrite collect the name and reason in a member vector instead, and clear it at the start of WriteGpsToPhotos. I also count up front how many photos have GPS to write, because the summary reads "not saved to X of Y". The report has to be sent on both exits: the cancelled path, after the photos already under way are seen through, and the normal end.

A single failure keeps the old wording. Several failures get one box with a header taken from UiText, then one "name: reason" line each. I cap the list at 20 and add an "and more" line, so the box stays a readable size. A test should write two PNGs and one JPEG and expect exactly one message of three lines, with the header "GPS data could not be saved to 2 of 3 photos:". The JPEG must still get written.